Opening the entries grid for a large race is slow. Much of the wait is spent on work the user may never need when the grid opens, such as preparing the ring look-up over every row, and on rebuilding text for each row. The grid should open noticeably faster. Ring look-ups (Enter in the year box) must give exactly the same answers as now, including for repeated rings and after rows are added, edited or removed. Stored times should still show exactly as they do today.

Today the `RejillaEntradas` constructor reserves `indice_` and, for every row, hands out a number from `siguiente_` and calls `indexar`. Each of those calls builds the key through `claveIndice`, which takes `f.clave()` and then case-folds it, so every row makes several temporary strings. On top of that, hash inserts and the `repetidas_` bookkeeping run before the user has asked for anything. The only reader of the index is `buscar`, so this cost is paid up front for a feature that may never be used in a session.

I will keep handing out the numbers in the constructor, because rows need them at once, but build the index lazily. A const `indexarTodo` runs at the start of `buscar`, reserves space and indexes every row once, guarded by a flag. Since `buscar` is const, the flag, `indice_` and `repetidas_` become mutable and `indexar` becomes const. `indexar` and `olvidar` return early while the index does not exist. Edits made before the first look-up are then simply seen when it is built. The flag has to be set before the loop, or `indexar` would skip every row. This keeps the existing per-row update code and avoids a separate "dirty" rebuild path. One thing to check: a const method now writes state, which is probably fine if look-ups only happen on the GUI thread, but that still needs a look.

`claveIndice` will also build the key in a single reserved buffer: the trimmed ring, a hyphen, then the year, which I take to be numeric here, and then fold it. Its output must stay equal to `FilaEntrada::clave()` folded. The same slowness affects `horaGuardada`, which can return an already well-formed "hh:mm:ss" value as it is. Tests should check that look-ups give the same result whether rows were edited before or after the first search, including with duplicate rings, and that keys built from padded or mixed-case rings match as before.